When I delete a knife from its detail screen, the app returns to the knife list, but the deleted knife can still show up there as if it still existed. The list should reflect the deletion right away, with the knife gone and the data current with the server, so that nobody tries to open, print or edit a knife that no longer exists. This needs an end-to-end test that opens a listed knife, deletes it through the action menu and confirmation dialog, and checks that the list no longer shows it.

Today KnifePage::openDetail pushes "/knifes_info", awaits the push, and then calls self->updateList(true) whatever happened on the detail screen. KnifeInfoPage::confirmDelete calls navigator()->pop() with no value after a successful delete. So the list cannot tell a deletion from an ordinary back navigation. updateList probably rebuilds the view from the knives the page already holds, and those still include the deleted one. That would explain why the knife lingers.

The push already returns a std::any, the value the page was popped with. I will use that channel instead of adding a signal or a shared "dirty" flag. The detail page will pop with a small KnifeDeleted value holding the knife id (an empty string if the id is missing). openDetail will check std::any_cast<KnifeDeleted>(&closed). On a match it awaits getKnifes() to fetch the list fresh from the server and skips updateList. I could remove the row locally by id, but refetching keeps the list in step with the server and needs no extra bookkeeping. The self guard stays: if the page is gone after the await, it returns early. The list file now has to include knife_info_page.h to see the type.

The test scripts the fake server. A GET on /knifes/u1 returns one knife until a DELETE has happened, and an empty list after that. The test clicks the row through table()->codePoint(0), opens the action menu, presses deleteAction, and confirms in the modal. It then asserts that history returns to just "/home" and that the list ends up with allKnives() empty and isLoading() false. Waiting on the deleted flag together with an empty list shows that the empty list came from asking the server again, not from stale data. It also needs the knife_page.h and knife_table_view.h includes.